The shared helper that inserts a new document is becoming aware of each screen's own kind of refusal, so it can tell those cases apart. The payables screen's insertion must keep compiling against it, with exactly the same visible behaviour on success and on failure.

Today `TFrmPagar::gravar()`, when in `Inclusao` mode, calls `insereDocumento` with two lambdas. One runs `InsereDocPagar(d, m_ctx.filial(), m_ctx.usuario())`. The other shows "Erro ao Inserir o Registro" through `Mensagens::erro`. If no code comes back, the screen calls `cancelar()`. The helper is probably being reworked so that it is parametrised on the document's error type. That would let callers handle refusals differently, much as the updated tests now tell "excluída em outra estação" apart from "alterada". The error type probably cannot be deduced reliably from the lambda alone, so I will name `ErroDocPagar` explicitly at the call rather than reshape the lambda to make it deducible. The receivables screen already has the same edit with `ErroDocReceber`.

Nothing else changes here. Any failure, a refusal included, still shows this screen's message and leaves the edit. A test should pin down three things: a successful insert still yields a code, a failed insert shows the message once, and the screen is no longer in edit mode afterwards.